Ads built for other rich-media formats call their own global functions: the older Tangent frame-size and navigate calls, EyeWonder, PointRoll and Crisp expand and collapse calls, plus touch handling on a gallery element. Under our Lantern library those calls do nothing, so the ads never expand, restore or open links. Ad authors should be able to opt into having these calls mapped onto the library, and to turn off any single format they don't want. There is also no simple way for an ad to dismiss itself a set number of seconds after it is shown.

Lantern already has the building blocks: `expandTo` and `restoreToBanner` take a transition name, `openUri` sends an open request, `beginAdInteraction` and `endAdInteraction` bracket touches, and `dismiss` sends "dismiss:" with "false" only once `L.displayed` is set. What's missing is a bridge from the globals that third-party creatives call. So I'll add `Lantern.adaptAdFormats(options)`, which installs `tg_set_frame_size`, `tg_navigate`, `ewExpand`/`ewCollapse`, `prExpand`/`prCollapse` and `crispExpand`/`crispClose` on `window`. Each format is on unless its name is `false` in the options. Defining them automatically at load time is tempting, but it could clobber a page's own definitions, so an explicit call is better.

The legacy `tg_set_frame_size` has no separate restore call. It toggles, so I keep an `expanded` flag that every format's expand and restore updates. The numeric transition maps 2 to CurlUp and 3 to FlipFromRight, and anything else is None. The gallery touch hooks only attach if an element with id "tgGallery" exists. The format table is handled in a loop. The installed closures never read `i`, so the usual `var` capture problem doesn't arise.

For `autoDismiss(seconds)` I send "dismiss:" with "true", meaning the ad dismissed itself, after the delay. The ad may call this before it is displayed. In that case I wrap `L.beginDisplay` so the timer starts on display, and if it is already displayed I start it now. `seconds` goes through `Number` so string values work.

Tests should check that:
- `ewExpand` triggers an expand.
- Two `tg_set_frame_size` calls expand and then restore with the mapped transition.
- A disabled format leaves its globals undefined.
- `autoDismiss` sends the dismiss only after the fixture clock passes the delay, counted from display.